Two things in the main window lack test coverage. The first is that a bank switched to SmarTrunk should show the SmarTrunk icon in the tree. The second is that "Language..." should sit directly on the menu bar as a plain entry that opens the language window, not a submenu. I want tests that hold both behaviours in place. Separately, the clone info window's height should also fit its title bar, info lines and buttons.

The tree fixture already checks that bank nodes follow names and channels. It does this by waiting for an unnamed bank to read "Bank N". Nothing checks the node's icon, so a bank whose SmarTrunk flag is turned on could keep the plain bank icon and no test would notice. I plan to drive the toggle the way a user does: find the CL_Mch_SmarTrunk cell for that bank with FindCell, then send kKeySpace through the sheet view's ExecuteCell. After that I wait with QTest::qWaitFor until cuiMain::ImageOf on the bank's tree node returns 7, which is probably the SmarTrunk image index. The node refreshes asynchronously, so waiting is safer than one immediate assertion. FindCell failing should be an ASSERT, because without a cell the rest of the check means nothing.

For the language test, I check the menu before switching languages. CommandActions("CL_Menu_Lang") should return exactly one action, that action should have no submenu, and menuBar()->actions() should contain it. This pins down that the entry is top level and opens a window rather than a cascade. The clone info window sizing also needs fixing. Right now it adds a fixed 140 to the grid height and caps it at 700. Instead it should add the title bar's size hint (when there is one), the height of m_lines and buttons, and a 60 margin, capped at 800, so that short sheets no longer cut off the bottom controls.